The batch change of study records belongs only to the application frame's statements today. The new group query window needs the same batch change on the groups it lists. The batch change should therefore be usable from both places, with a single shared definition rather than a second copy.

Right now the frame's DAO header declares setCount, setDate, setCountAndDate, GroupRow and applyBatchChange. applyBatchChange walks the rows in order and hands each failed statement's error text to failed() at once, and the rows already changed stay changed. The review helpers header holds BatchChange, parseBatchChange and autoAdjustedDate. The group query module also needs these. Reaching into the frame from there would tie the query to the frame, and copying the code would let two versions drift apart. So I am moving the statements and applyBatchChange into the common DAO next to the word record statements. The parsed instruction goes into a common batch_change header, and the review header includes that header so its existing users still compile.

The frame header now includes common/common_dao.h and drops its own declarations. The comment at the top stops listing the batch change. Callers stay in namespace kvt3::dao, so their names do not change. The behaviour must stay exactly as it is: a Nothing instruction returns before touching anything, auto kinds skip a count outside 1..7, and each statement commits on its own. A test should pin down those three cases and check that errors still reach failed() in row order.